The command-line tool is getting an `invoice` command. When it finds no delivery to invoice for the requested client and period, it must exit with status 1. The documented exit statuses do not mention this case yet, so scripts relying on them would misread that outcome.

The exit status table in `cliExitStatuses` currently gives status 1 a single meaning: the command failed, on the database, a file, the partner or the price engine, with the message written to stderr. Status 2 covers refused requests: unknown command, missing or invalid arguments, impossible values, bad dates, unknown carrier, and orders already sent, delivered or invoiced. The new `invoice` command can end with nothing to bill. That is not a refusal, because every argument was valid and the request made sense. It is also not a success, because no invoice or PDF was produced.

I am therefore putting that case under status 1 and naming it explicitly in the description. I keep the rule that the message goes to stderr. Returning 0 would let a script assume a document exists. Returning 2 would mix it up with a malformed call.

A test should pin two things. An empty period returns 1 with the message on stderr. The help output that lists the exit statuses includes the new sentence. The usage-text test already covers `invoice` among the commands.